Facts about each layer kind are scattered today. The step code maps every type code to a handler through its own table. The loader re-derives per-kind facts by comparing type ids. The fill step reads its "value" parameter from the model on every run. Kind knowledge should live in one place, so that adding or changing a kind means editing one description, not several parallel switches.

Today the step header exposes step_handler, which turns a layer type code into a handler from a dispatch table built in the step source. The core steps are all file-static: step_nothing, step_copy, step_fill, step_quant, step_dequant, step_reshape, step_batchnorm and do_user_op. The loader's load_view decides the name, the needed input count and whether the view is retyped by comparing against NN_LAYER_RESHAPE and NN_LAYER_COPY. The GRU state code scans every layer for NN_LAYER_GRU. I want a kinds registry to own all of this, so the table can point straight at these functions. That means making them non-static and declaring them in this header next to the shared helpers. I am dropping step_handler rather than keeping it as a wrapper, because a second lookup path would just drift from the registry.

Around that, the context records gru_layer on a successful GRU load and carries parsed per-layer params. That lets fill read value.has and value.value instead of reading the parameter data each run. Step callers that used step_handler still need a look. A test should check that fill with no value still fills zero. It should also check that copy still demands two inputs and reshape still retypes.